Two response sources each keep a private copy of the same helper, which strips trailing slashes from a path so that a status call sees a link itself rather than the folder it names. The copies should become one shared, documented path helper. Its behaviour needs tests covering a root, doubled slashes and the empty path.

The delete and put response files each define WithoutTrailingSlash in an anonymous namespace. Both copies pop '/' from the back while the size is above 1. I am moving that body into the file-path source next to CreateDirectoryPath and declaring it in FilePath.h, with a comment saying "/" stays "/". Both responses then include the header and drop their copies. I am keeping the by-value std::string parameter so that callers are unchanged. I could have made it a static member of one response class, but the path header already holds GetParentDirectory and GetPathAttributes, so that is the natural home.

The tests should pin down the exact loop semantics. A path with no trailing slash is unchanged, one or several slashes go, and "/" stays "/". "//" becomes "/", because the loop stops at size 1, and "" stays "". Inner slashes such as "/a//b/" are left alone. I can reuse the existing SplitCase parameter type for this table.